The screenshot tool currently renders only Ostrel's main window, in English and in Russian, and checks that its captions and values are shown whole. The day and year windows that the View menu opens are never pictured and never checked, so the README has no images of them, and truncated text in those windows slips by unnoticed, especially in the longer Russian strings. The tool should also render both of those windows in both languages, at a fixed and repeatable size, write them next to the main-window pictures, and fail when any of their text is cut.

Right now Render builds the main window for one language, runs the calculation, and gives up if a message box came up. It then loops over ostrel::tools::FindMisfits on the window, reports each cut caption through Report, and grabs the window into window-<language>.png in the output directory. It prints the path and returns whether everything fit. Nothing else is opened, so the day and year windows behind the View menu never get a picture or a misfit check.

The fit check and the save are exactly what each new picture needs, so I'm pulling that block out into a helper. It will take the widget, the language, the output directory and a file stem, and build the name as stem-language.png. A misfit only clears the good flag, and saving continues, which matches what happens today. A failed write reports "cannot write" and returns false. The main window then goes through the same helper with the stem "window", so its file name and messages come out as before.

To get at the day and year windows, I'd sooner use the window's own View-menu slots than build those forms by hand. That way they're constructed with the same data and parent the user would get. The slots seem to be me3_1_Click and me3_2_Click, which are unclear names, and I'm calling them through QMetaObject::invokeMethod with a direct connection. This only works if they really are slots or invokable; the call returns false otherwise, and I report that instead of failing silently. Once the slot has run, I look the new window up with findChild by object name, frmDay or frmYear. That probably means those forms are parented to MainWindow and carry those object names, which needs a look. If the lookup comes back empty, I report that the slot made no such window.

These windows have no fixed natural size. So I resize them to a constant 1000 by 640 and call processEvents before grabbing, which gives repeatable pictures and a layout that has settled when the misfit check runs. Each render is chained as "&& good", so a failure in one window doesn't skip the others and every problem gets reported in one run. The header comment also has to list the new day-*.png and year-*.png outputs.

Outside this file, the docs folder will need the new day and year pictures for both languages, and the README probably needs to reference them. To test it, I'll run the tool on the offscreen platform into an empty directory. It should write six PNGs: window, day and year, each in english and russian. It should exit successfully only when no text is cut. Misnaming a slot or an object name should turn into a reported error, not a crash.